The settings test suites carry cases that repeat coverage found elsewhere or that hinge on the host machine, such as installed locales, in-process file-lock behaviour and exact widget naming. Trim them so the suites stay focused, fast and dependable.

Today LeftoverJournalIsAppliedOnOpen replays a half-finished edit through MemoryFileSystem. DiskSettingsTest's JournalLeftByACrashIsRestoredOnOpen already checks the same promise on a real disk: the journal is restored on open and then deleted. ReaderWithoutTheLockAppliesTheJournalOnlyToWhatItReads still exercises the encoded undo record in memory. So I drop the in-memory copy. NumbersIgnoreTheProcessLocale skips whenever de_DE.UTF-8 is missing, and it changes global locale state. LockConflictsBetweenTwoOpensInOneProcess depends on how the platform treats two locks taken by one process. ControlOrderIsDepthFirstInChildOrder pins exact object names, so any layout edit breaks it.

I remove these four cases rather than rewrite them. Once the lock test is gone, nothing in the disk test file probably still uses DiskFileSystem, OpenedFile or OpenResult directly, so I drop the settings/file_system.h include. I still need to check that it builds through settings_store.h. The remaining tests in each fixture stay as they are.